An analysis file's intervals can only mark time as excluded. Surveyors also need to mark intervals as Specific (the source being assessed) or Residual (background), and have that survive saving and reopening. The round-trip test should prove that the category comes back intact.

The roundTrip test in TestAnalysisFile fills an analysis with annotations, vertical lines, two exclusions, a limit and an overlay. It then checks that the analysis reads back equal. Every exclusion today has only from, to and label, so it is implicitly Excluded. Intervals now carry a category (Excluded, Specific or Residual), and the chart block probably moves to a newer version when any non-Excluded interval is present. The analysis file therefore has to carry that category too, or a Specific interval would quietly come back as Excluded.

I extend the existing exclusions list rather than writing a separate test. It gets a Specific "Lorry" interval and a Residual "Quiet" interval that spans the others, alongside the plain Excluded ones. That pins down three things. The category survives the write and read. A default-category interval still round-trips. Overlapping intervals of different categories keep their order and values. Whether the analysis file's writer and reader themselves need work to store the category still needs a look.